The run and map option fields are named after the command-line flags rather than what they mean. `MapOptions::Rmod` holds how a map is reduced along each radius. `RunOptions::r_mod` holds which atom a roadmap direction keeps. The two names differ only in case and punctuation, and neither says what it controls, which makes the sampling and surface-search code hard to read. Give them descriptive names. Leave the command-line flags, their messages and their behaviour exactly as they are.

Right now a `MapOptions` carries `RadialMode Rmod`, defaulting to `RadialMode::MEAN`. A `RunOptions` carries `SurfaceMode r_mod`, defaulting to `SurfaceMode::OUTERMOST`. Both are just the flag names lowercased or copied over. In the sampler, conditions like `map.Rmod == RadialMode::SUM || map.Rmod == RadialMode::MEAN` sit next to code that passes `options.r_mod` into `TakeSurface`. A reader has to remember which "mod" is radial and which is the surface rule. I plan to rename them `radial_mode` and `surface_mode`, to match their enum types. I'll add a short comment on each member naming the flag it comes from (-Rmod, -rmod) and what it decides.

I'm renaming only the C++ members. The option table still registers "-Rmod" and "-R[X]mod[e]" with the value label "Rmod", and "-rmod[e]" with "r_mod". The ranges stay the same: 0 to 3 for the main map, 1 to 3 for additional maps, 1 to 3 for -rmod. The error strings and help text stay the same too. Only the member pointers change, to `&MapOptions::radial_mode` and `&RunOptions::surface_mode`. Users see nothing different. The help text still says "r_mod = 1" and "Rmod = 0"; those describe the flag, so they can stay.

Every reader of the fields has to follow. That means the two radial-mode checks in `sample_rows`, plus `store_point`, `walks_eight_at_a_time` and `radial_settings_usable`. It also means `find_surface_atoms` and the `place_copy` test helper. Anything else that touches these fields still needs a grep, since a missed one fails to compile rather than misbehaving. The command-line tests should keep pinning the same outcomes under the new names: `-rmod` yields `SurfaceMode::NEAREST`, the main map gets `RadialMode::SUM`, and the second additional map gets `RadialMode::ATOM_RADIUS`.